The C++ sources across the project are not formatted consistently. Brace initialisers appear both with and without a space before the brace. Long boolean conditions break with the operator at the start of the next line in some places and at the end of the line in others. Short functions and trailing comments vary too. Bring this file in line with the project-wide formatting style so that reviews and diffs show real changes, not layout noise.

This file holds the simulated FPGA socket server. It builds `pollfd` values with brace initialisers that have no space before the brace, in both `sendAll` and `readLine`. In `SimFpga::startServer`, the long condition (`bind`, `listen`, `pipe2`) wraps with `||` leading the continuation line. Other files in the same pass move to the opposite conventions: a space before the brace initialiser, the binary operator left at the end of the broken line, one-line bodies for trivial functions, and a single space before trailing `//` comments. The sensible approach is to apply the project's formatter settings to this file too and keep it out of hand edits. Here that means adding the space in `pollfd pf {fd, ...}` and moving `||` to the end of the line before `::pipe2`.

Behaviour must stay exactly the same. Initialiser contents, poll timeouts, the short-circuit order of `bind`, then `listen`, then `pipe2`, and the error path that warns, closes the fd and unlinks the socket file are all untouched. No new test is needed. The existing simulated FPGA tests still need to build and pass. A formatter check in CI would probably be what pins this down.